Rooms can now give their switcher's inputs and outputs names such as "Lectern PC" or "Projector", but Home Assistant still sees only "Output A" and "Input 1" to "Input 4". Anyone automating a room over MQTT has to remember which number is which. The route selects should show the room's names, and a route set topic should take an input's name as well as its number.

Units without names must look and behave exactly as they do today. Any name, even one with braces or '%', must not break the select's templates.

MQTT commands should also act as a configured role. A command that role may not send is refused rather than run.

Today a unit in the bridge carries only its id, its name and its last state. Discovery for each route select uses `output_label(mode, n)` as the name and the fixed options "Input 1" to "Input 4". It maps the numeric state with "Input {{ value }}" and the command back with `replace('Input ', '')`. That trick only works while every option is literally "Input N", so names cannot be added just by changing the option strings. On the command side, route/X/set is checked against the one-to-four choices, so a name sent there is rejected. Each unit needs to keep the room's input and output names, copied from `UnitInfo` when the bridge is built. I also need to confirm that `UnitInfo` and the units file parsing carry them.

I want the state topic to keep publishing the number. Publishing names there would break every existing automation and every other consumer of route/X. So the translation stays in the discovery config. Options become "1 Lectern PC" where the room names the input, and "Input 2" where it doesn't. Keeping the number in front makes options unique even when two inputs share a name, and still readable. The value template becomes a Jinja dictionary lookup from number to option, and the command template does the reverse. Both use `| default(value)` so that a miss passes through unchanged. I only switch to the lookup when at least one input is named. That way unnamed units publish byte-for-byte the same config as before. For outputs, the name is appended to the label, for example "Output A Projector".

The awkward part is putting arbitrary names inside a template. I quote each key and value with JSON's string quoting, which Jinja's string literals probably read the same way. Then I escape '{', '}' and '%' as \u escapes, so no name can close the `{{ }}` or open a `{% %}`. The test name "Cam {{ x }} 50%" exercises exactly that.

For commands, a helper takes the set value and finds input 1 to 4. It matches the number, the option string case-insensitively, or the bare name case-insensitively when one is set. On a hit it submits "route X n" directly. On a miss it returns 0 and falls through to the existing choices check, so bad values are still refused the same way. Because inputs are checked in order, a name that collides with another input's option resolves to the lower input. Duplicate names also resolve to the first input. I accept that.

The hub now has roles, with an `mqtt-role` option. In `submit` I check every command of the parsed job against `settings_.role` using `role_for_command` and `role_name` from the users header. If any command is above the role, the request gets a 403 that names the role and the command, and nothing is run. The new route-by-name path goes through `submit`, so it is covered as well. `MqttSettings` needs the role field, and the option parsing has to fill it in.

Tests should pin down several things. For a named unit, route_a is called "Output A Projector", and its options read "1 Lectern PC", "Input 2", "3 Cam {{ x }} 50%", "Input 4". The value template has no stray "}}" inside its outer braces. An unnamed unit keeps "Output A" and the plain options. Setting route B to "lectern pc" sends route B 1 and reports 1, and setting route C to the full braced option reports 3. Role refusal should also be checked with a low MQTT role.